Adaptive bit models are stored as a small state number that only means something through a precomputed state table. The decoders, the encoder, the bit-cost estimates and the residual writer all have to translate through that table to get a model's counts. I want each model to hold its own counts and its split scale directly, and the state-table dependency to go away. Output must stay bit-exact. The fast decoder must still agree with the plain decoder bin for bin, and must still take its split with a single multiplication.

Right now `BitModel` is a `uint16_t state`, and `kModelStates` turns that number into a scale and a pair of successor states. The fast `decodeBit` loads `kModelStates.state[model->state]`, multiplies the range by `s.scale`, then moves to `s.next[bin]`. The plain `decodeBit` works differently. It recovers the counts with `modelTotal` and `modelOnes`, divides, advances them with `countBin`, and maps them back to a state with `modelStateOf`. `scaledSplit` gets its reciprocal from `reciprocalOf`. So every consumer of a model depends on the state table and its accessors, and the counts themselves are never stored anywhere.

The need is to make the counts first-class while keeping the fast path's single multiplication. If the model held only `total` and `ones`, the fast path would have to look up a reciprocal and multiply by `ones` on every bin. That puts a load and a multiply back on the hot path. Instead I'll store `total`, `ones` and a cached `scale = ones * ceil(2^30 / total)`. An update writes all three. The fast decode then multiplies `state->range` by `model->scale` exactly as before, and the plain decode divides by `model->ones` and `model->total`.

The reciprocals now need a home in this header. I'll build them at compile time as a constexpr table indexed 1..100. Each entry is `ceil(2^30 / total)`, so the table needs no runtime setup. The comment will carry the exactness argument. With `reciprocal * total = 2^30 + e` and `e < total`, the excess over `x / total` is below 1/128 for x below 2^23. Meanwhile `x / total` sits at least 1/99 below the next integer, so the floor is unchanged. `scaledSplit` switches to this table, and `modelSplit` reads `model->scale`.

`updateModel` adds the bin and bumps `total`. When `total` reaches 100, it halves both counts, rounding up: it takes `zeros = total - ones`, halves `ones` and `zeros` rounding up, and sums them. Both stay at least 1, and between decisions `total` stays within 2..99. The table is indexed at the new total, so entry 100 is never read after an update, but covering it costs nothing. `ones * reciprocal` stays below 2^31 because `ones < total`.

The default `scale` of `1u << 29` is exactly the value for total 2, ones 1. That lets `BitModel{2, 1}` replace `makeModel(2, 1)` at the start state. For any other counts, `makeModel(total, ones)` computes the scale. A brace-initialised model with other counts carries the start-state scale until its first update. That is fine where only the update's counts are checked, but it is worth remembering. One cost is size: a model grows from two bytes to three 32-bit fields. I accept that in exchange for dropping the table lookups.

Several other places follow from this. `encodeBit`, `binCost`, `bitCost` and the residual writer's likelier-bin choice read `ones` and `total` directly. `setUpModels` starts from `BitModel{2, 1}`. The includes of `model_states.h` go. Whether anything else still uses that header probably needs a search.

For tests, the state-table test loses its subject. I'll replace it with a seeded random walk of updates, biased toward ones and long enough that halvings occur, asserting after every step that `scale` equals `makeModel(total, ones).scale`. The existing halving cases, the start-state decode tests, the every-range split exactness test and the stream comparison between paths should all still pass unchanged in meaning. Those pin down that decoding stays identical.